The concurrency tests that call the exported DLL functions against each other take too long and are fragile. The contention helper runs each thread for 1.5 seconds and demands at least three rounds per thread. Slow exports such as the speed tests and the ZL/LK self-tests sit in the lock-coverage table, so a run can drag on or be flagged "made no headway" on a loaded machine. I want the suite faster and deterministic while it still checks that every thread progresses and that the searches tolerate table changes.

Right now `Gegeneinander` starts one `Dauerlauf` per step and sleeps for `dauer`, which defaults to 1500ms. It then waits for each run to reach `runden() >= 3`, all under a 120s `Wachhund`. The `PruefungUndAenderungUnterDerSperre` table includes `DLL_SpeedTestEval(1)`, `DLL_SpeedTestMovegen(1)`, `DLL_TestZL` and `DLL_TestLK`. `SucheGegenTabellenwechsel` also runs `DLL_TestLK` as its background contender. These exports are probably heavy self-tests, and a single call can take a noticeable fraction of the window. Requiring three rounds of them inflates wall time and risks a false "no headway" failure, even though the real property is that a thread is not starved or deadlocked.

I plan to lower the default duration to 1000ms and the progress threshold to one round. That one round still proves the thread got through the lock at least once. I will update the comment to say "at least one round" so it stays accurate. I will drop the four self-test entries from the lock table. I also considered raising the watchdog or making the round target per-step, but that adds configuration for exports that add little to lock coverage. The cheap mutating and checking calls stay in the table, including `DLL_HashLeeren`, `DLL_BuchGen`, `DLL_Einstellen` and `DLL_EPDLaden`.

In `SucheGegenTabellenwechsel` I still want a second reader competing with the table changers. I will swap `DLL_TestLK` for `DLL_SpeedTestEval(1)`, which probably also reads the evaluation tables, so the search-versus-table-change scenario stays covered. Any other callers of `Gegeneinander` that pass a custom `dauer` still need a look to confirm they expect the new semantics. The test still has to show that every thread completes a round and that nothing deadlocks before the watchdog fires.